The snapshot download does its work in two steps. It inflates the whole zlib object into one large string, and only after that does it start decoding the tables on the workers. For a large snapshot the workers sit idle for the whole inflate, and a second full-size copy is held in memory. Decoding should overlap with inflating so the tables are ready sooner. The benchmark round should time the download the same way the download runs it.

Right now the benchmark loop in main mirrors GRpcClient::downloadTables. It calls inflateZlib on the object with a 1 << 30 limit, which returns the full string. Then parseWireSplit splits that string into runs across engine.workers() and decodes them into the arena. Because the split only starts once the whole buffer exists, the decode can't begin until inflate finishes. I'm moving the download to a streaming form: inflateZlib takes a callback for each inflated piece, and a WireSplitParser is fed by append and gives back the tables from finish, or null. The benchmark has to follow, otherwise it times a path the client no longer uses.

In the benchmark I scope the parser in a block so it is gone before the tables are used. tables stays null-initialised so the early return 1 still works when finish fails. The old report had separate inflate and decode times, but the two now overlap and can't be split, so the printout gives one combined "inflate and decode" time next to the readers-and-hooks time.

The client side has to keep the inflated size, so in the streaming form inflateZlib should probably return the byte count. The contract that matters is that finish returns null unless the whole stream inflated and checked out, even if some pieces were already decoded.

A test should feed a snapshot in pieces that break in the middle of records. It should check the result matches a one-shot decode, and that a truncated or corrupt stream gives no tables.